Tidy how the kiosk loop's wait step works out what woke it. Today, when a left-behind process's descriptor becomes ready, the code finds that process by arithmetic: it assumes the left-behind descriptors are the last ones polled and subtracts their count from the total. This works, but it silently breaks if anyone reorders what gets watched or adds a new kind of descriptor after them. Each polled descriptor should know for itself what it stands for, including which left-behind process it belongs to. The reaction to each kind of readiness should also be readable apart from the polling. Behaviour must stay the same.

In waitForWork I build a pollfd vector and, alongside it, a vector holding a function-local Source value for each descriptor: the display connection, the stop event, the reload event, the running program, and each left-behind process. After poll returns a positive count, I walk the descriptors. For a ready left-behind one, I find its entry in leftBehind as at minus firstLeftBehind. That value is fds.size() minus leftBehind.size(), so it is only right while the left-behind descriptors are registered last. The whole dispatch switch also sits inside the loop over descriptors, which makes the function long.

I'll have each watched descriptor record its source together with an index into leftBehind. The watch lambda gets a defaulted index, and the left-behind registration loop passes its position. Then the mapping comes from registration itself and not from the order. The dispatch moves into onReady, which takes that record. To let it appear in a member signature, Source and a small Watched struct move into the class declaration. The declaration needs onReady added next to waitForWork. I could keep the parallel vectors and only store the index as well, but a single record per descriptor keeps source and index from drifting apart. The display case still does nothing, because handleEvents reads the connection later. A poll that is interrupted or times out still just returns.

Whether onStop, onProgramEnd or onLeftBehindEnd change leftBehind while the descriptor pass is under way still needs a look. The recorded indices refer to leftBehind as it was when the descriptors were registered. A test should watch two or more left-behind processes, let one that is not the last one end, and check that onLeftBehindEnd receives that process. It should also check that stop, reload and program readiness each still reach their handlers.